Records in a data file damaged outside the engine can hold any {length, offset} pairs. Reading them unchecked can reach anywhere in the process. Reads of strings, arrays and fields past the fixed part should be checked. A failure should throw dbDamagedRecord naming the record's table and id, from whatever thread reads.

The checks are inline, and the out-of-line failure functions get only raw pointers and sizes, such as dbThrowDamagedString(record, base, pair). To put the table and id in the message they probably have to find which open database maps that address. So the database has to record its mapping each time it gets one. Today initializeAsFirstUser and mapVersion each take baseAddr from file.getAddress() and set header. Neither tells anyone else. I call rememberMapping() right after both, because a remap in mapVersion can move the region, and a stale entry would point a lookup at the wrong memory.

I undo it with forgetMapping() in releaseSharedObjects before file.close(), so no lookup can land on an unmapped region. The destructor also calls it, after openState becomes dbDestroyed and before the thread contexts go. It can run after releaseSharedObjects, or when nothing was ever mapped, so forgetMapping must accept being called with nothing remembered. Tests should pin down four things. A corrupted string pair throws dbDamagedRecord naming the right table and id. This still holds after mapVersion remaps. Nothing stale remains after close. Destroying a database that was never opened does not fail.